The contact list bar class carries leftovers that nothing uses: a question flag on ShowBox that is ignored, a declared StopAnimationIfIdle helper, and drag-scroll timer and direction state. They mislead readers about behaviour the bar lacks. Its interface should declare only what it actually does.

CContactListBar::ShowBox takes a bool question argument, but its definition leaves that parameter unnamed and always calls ShowWarningBox with the dialog parent and text. Callers that pass it get nothing different, and AskYesNo already covers yes/no prompts. So I drop the parameter from both the declaration and the definition. Any caller still passing a second argument will then fail to compile, which finds them for me. The private StopAnimationIfIdle declaration, the m_dragScrollTimer pointer and the m_dragScrollDirection int look like remains of a drag auto-scroll feature that is not wired up. Before deleting them I still need to grep the source file to confirm there is no definition, no use, and no timer creation or connect left behind.

While in the source file I also remove the QHelpEvent, QMenu, QPainter and QToolTip includes, since they probably only served that unused code. If anything still uses those types, the build will say so. None of this should change behaviour, so the existing contacts end-to-end tests mainly need to keep passing. This cleanup does not call for a dedicated new test.